The test ClosingWhileAFileDecodesAndTheNextArrivesLosesNothing counts ARTICLE commands before the second run starts, but the closed run's last commands may not have reached the server yet. The count can then be wrong and the test flaky. The second run's fetches should be counted exactly.

Right now the test snapshots `ArticleCommands().size()` as `asked` just after the first downloader closes. It then expects the second run to add exactly `33 - kept.size()` more. The server records a command only when it reads it, and it reads the next command only after it has sent the reply before it. So when the test takes the snapshot, commands from the closing run may still be unread. They get counted later and land in the second run's tally. The fix is to wait until the server has let the first connection go, with `fw_test::RunUntil` polling `server->WaitForDisconnect` at zero timeout. Once the connection is gone, everything the closed run asked is on record.

After that I clear the recorded commands and compare against `33 - kept.size()` directly, with no baseline. That is simpler than keeping `asked` and adding to it. The wait is an ASSERT so that a timeout fails plainly and is not mistaken for a miscount. The file-content and `FilesCreated` checks stay as they are. I still need to confirm that `ClearCommands` exists on the test server and that `WaitForDisconnect` returns true once the earlier connection has closed.